The emulated system commands fall short of what the panel actually does. Setting the clock fails because the panel sends its own date text, such as "2007/3/9 8:05:00", and the emulation only accepts the ISO form. Formatting fails when the panel names a device node (the USB stick or the flash disk) rather than a directory. Mount reports success for any existing directory, even one outside the emulated root. The action log is appended in place, unlike every other file we write. All of this should match the real panel and stay within the root.

Right now `emulate` treats `date -s` as taking exactly one following argument. It tries "yyyy-MM-dd hh:mm:ss" and then "yyyy-MM-dd hh:mm". The panel's own clock text uses slashes and unpadded fields, like "2007/3/9 8:05:00". Depending on how the command line is split, the date and time may also arrive as two separate arguments. Both cases fail today and return 1. I want one small helper that tries a short list of formats in order: the panel's "yyyy/M/d H:m:s" and "yyyy/M/d H:m", then the two ISO forms. It should run on the simplified text. At the call site I join everything after "-s" with a space, so split and quoted forms parse the same way. An invalid result still returns 1, and the offset computation after it stays as it is.

For mkfs and mkdosfs, the current code only accepts a last argument that is a directory under the root. On the real panel those tools are given a device node, so the emulation has to map a device to the medium it stands for. If the target is already a directory, I keep it. Otherwise I strip the root prefix, when the root is not "/", to get the panel-side device path. Anything under "/dev/scsi/" maps to `PanelPaths::usbRoot()`, and anything under "/dev/ide/" maps to the resolved "/mnt/ide". Everything else gives an empty string. I considered resolving the mount table instead, but the emulation has no real mounts, so a fixed mapping for the two media the panel formats is enough.

The existing guards still apply to the mapped result. It must be non-empty, under the root, and an existing directory, or the call returns 1. This matters because `isUnderRoot` rejects a root of "/". Mapping a device therefore cannot reach outside the emulated tree, and it does nothing when running against the real filesystem. The emptying loop stays as it is, now running on the mapped directory. `PanelPaths::resolve` now also adds a leading slash under root "/", so "/mnt/ide" resolves the same either way.

Mount currently succeeds for any existing directory named last. I'm adding `isUnderRoot` to that check so a mount point outside the emulated root fails with 32, just as a missing one does. That matches how mkfs already guards its target.

For `record`, the log is opened with `QIODevice::Append` and written in place, so an interrupted write could leave a partial line. Every other file here goes through `AtomicFile::save`. I'll read the existing log and save the old contents plus the new line in one atomic write. If the file does not exist yet, the read fails, the log starts empty, and the first line creates the file. Rewriting the whole log on every action costs more than appending. It is probably fine, since the log is small and only grows one line per user action. `mkpath` for the log's directory still runs first.

Tests should cover several cases. `date -s` should work with the panel's slash format, both as one argument and split into date and time, and with the ISO forms, while garbage still returns 1. mkfs given a "/dev/scsi/..." node under the root should empty the USB root but leave it existing. A "/dev/ide/..." node should empty the resolved "/mnt/ide". An unknown device should return 1. Mount of a directory outside the root should return 32. Two `record` calls should leave both lines in order.